The editor lacks figure kinds for TeXDraw's own shapes: circle, axis ellipse, arc, polyline, polygon and label. Users cannot draw these shapes, and the table of figure kinds cannot describe them. We want each shape to have its own readable name and undo step name, so that drawing them, and messages about them, read naturally.

The kinds table maps each type constant to a readable name and a step name. The step name is what the undo history shows, such as "Draw Line". A text figure shares the step name of its plain shape because one tool draws both. Kept TeX text and the start-up picture have empty step names, since no tool draws them. The table has ten entries today. The six new shapes need rows too, or looking up their type would fail. I will add rows for kTypeCircle, kTypeAxisEllipse, kTypeArc, kTypePolyline, kTypePolygon and kTypeLabel, and raise the array size from 10 to 16.

The axis ellipse is named "ellipse" with the step "Draw Ellipse". That matches the refusal message the tests expect and the undo name the user sees. It also means "Draw Ellipse" now appears on more than one row. The reader's own kinds table and the type constants change alongside this. A test should check that drawing a circle records "Draw Circle" as the undo name, and that a refused ellipse names it "ellipse".